The output page only offers "Source name" and "Name and number" for naming, and its format menu always forces one output format. Users want to name outputs from a template and to keep each image in its own format via a "Same as source" choice. The window's tests must keep checking the menus and the JPEG XL quality behaviour once these choices exist.

Today the test pins the naming menu's tags to 1 and 2 and the format menu's tags to 1 through 9. In `fillMenus`, I am appending a "Template" naming item and a "Same as source" format item after the formats that `OutputFormats::all()` yields, so the expected lists grow to 1–3 and 1–10. The row "JPEG XL shows the quality" is the part that breaks quietly. It starts from format 3 and presses End, relying on JPEG XL being the last entry, which ends up at format 9. With "Same as source" now last, End would land on 10 and test the wrong format.

I could point the row at the new entry, but its point is JPEG XL's quality controls. So I start at format 8 and press Down, which still reaches 9 and does not depend on what comes after it. The expected stored value of 9 and "shown" for `qualityControls` stay as they are. Besides the menus, `OutputPage` gains a template field and the keep-tree, skip-larger and keep-dates checks, all stored in settings. Those probably deserve their own rows later. Here the test should pin the menu order and that moving from 8 to 9 shows the quality controls.